Writing a new file into a ROM folder fails on FAT, exFAT and SMB shares. Those filesystems refuse hard links, and they also refuse a mode change on the temporary file. Users keep ROM folders on such drives all the time, so saving there must work. Committing a new file should still never overwrite an existing name: the target stays intact, the caller can tell the name was taken, and the finished temporary file is kept for comparison.

Today TempFile::linkNoReplace hard-links the temporary file onto the target, unlinks the temporary name, and syncs the folder. On FAT, exFAT and SMB mounts link() is refused, so every new-file commit there fails. Before that, TempFile::create discards the file when fchmod fails. On a FAT or exFAT mount that fails with EPERM or EOPNOTSUPP, because the mount imposes a fixed mode.

I'll switch the commit to the existing renameNoReplace helper. It keeps the no-overwrite guarantee, since it fails with EEXIST when the target exists, and those filesystems honour it. A rename also leaves no second name behind, so there is nothing to unlink. I'm dropping the explicit syncFolderOf call on the assumption that renameNoReplace syncs the folder itself. I still need to check that before relying on it. In create, I'll tolerate fchmod failing with EPERM or EOPNOTSUPP so the file keeps the mount's mode, and still discard on any other error. The caller depends on failure leaving path_ set, so it can read the temp file and compare it with what is already at the target.

The test should pin down both outcomes on an ordinary directory. When the target is taken, linkNoReplace returns false and errno is EEXIST, the target's bytes are untouched, and temp.path() still names a readable file with the written data. When the name is free, the commit succeeds and path() becomes empty. The directory then holds only the new file and the taken one, and the new file has the data and mode 0640. The mode check is worth having because the rename must carry the mode that create set.